The test file carries a helper that counts style-change events on a widget and everything beneath it. It is no longer needed, so it should go, leaving the suite leaner and free of instrumentation nothing relies on.

Inside the anonymous namespace of this test file sits StyleChangeCounter, a QObject that installs itself as an event filter on a root widget and on every child found with findChildren at construction time. It increments a public count whenever a QEvent::StyleChange passes through, and it never swallows events. It probably supported assertions about restyling that the related changes elsewhere make obsolete, so the class has become dead weight and I intend to delete it outright rather than keep it around unused.

Before deleting it I still need to search the rest of the file for any test that constructs StyleChangeCounter or reads its count; any such assertion must be removed or rewritten along with the class. The chooseFolders helper and everything below stay untouched. Once the class is gone, the QEvent include, and possibly others, may become unneeded, which is worth checking. No new test is called for; the existing tests only need to build and pass.